When the user opens the Settings page from the app's navigation, it shows the generic "Halaman ini belum tersedia di versi ini." message, as if settings did not exist. Settings are in fact available from the Edit menu. The page should tell the user where to find them, not suggest the feature is missing.

Today `RootView::showPage()` handles `AppPage::calendar`, `AppPage::attendance` and `AppPage::settings` in one shared case. For all three it builds a centred `QLabel` named `pagePlaceholder` with the same "not available in this version" text. For calendar and attendance that text is true. For settings it is misleading, because settings probably live in a dialog opened from Sunting › Pengaturan… with Ctrl+,. I still need to confirm that the menu action and shortcut really exist with that label and key.

The smallest fix keeps the shared case and picks the label text by checking `m_model.page() == AppPage::settings`. The object name, alignment and `m_page` assignment stay the same, so styling and anything that looks up `pagePlaceholder` keep working. I choose this over a separate case because the widget setup would otherwise be duplicated. Opening the settings dialog straight from navigation is also possible, but it is more invasive. A test should check that the settings page shows the menu hint, and that calendar and attendance still show the original text.